The trace pane keeps only a capped number of recent lines, so anything older is lost during a long test session. Users want every trace line also written, with a timestamp, to a session log on disk when session logging is enabled, so a full session can be reviewed afterwards.

The trace list holds its lines in a deque capped at kMaxLines, selects each new line, and tells a single TraceListObserver about changes. That observer slot already belongs to the view through view.TraceObserver(), so I can't reuse it for logging without chaining observers. Also, the view only needs the current state of the list, not a record of every line that ever arrived. Instead I'll give the list a second, independent hook: a std::function that receives each added line. This keeps the list ignorant of files, settings and clocks. The console owns the session log, which is built from the settings directory. It skips logging when settings.sessionLog is 0, stamps each line with the system time in milliseconds, and shows a warning if the append fails.

The important edge case is trimming. AppendTraceLine needs to call the tap for each line before or regardless of any front removal at the cap, and it must guard against an empty tap. Any other path that adds lines should probably call it too; I still need to check that. A test should confirm three things: the tap sees every appended line in order, including well past kMaxLines; the list's contents and selection are unchanged; and appending works with no tap set.